When the shared file access mode is read-write, as it is while a description is being saved, an envelope file that cannot be written fails to open and is not drawn. Examples are a file on a read-only share or one owned by another user. Reading an envelope should never need write access, and such files should load normally and stay untouched.

ReadEnvelope works out the file size, clamps it between kEnvelopeHeaderSize and kEnvelopeCapacity, and then calls f.open(path) with no mode. That means the file is opened with whatever shared access mode platform::fileAccessMode() holds at that moment. When that mode is ReadWrite, opening a file that nobody may write probably fails, and the recording shows no envelope even though the file is readable. The function only ever reads, so I'll pass platform::FileAccess::ReadOnly explicitly on that open. I won't change the shared mode temporarily: a save depends on it, and save-and-restore is fragile if the read throws. The header comment says the file is opened with the shared mode, so it needs rewording to say read-only regardless of that mode.

The test should assert up front that the shared mode is ReadWrite, so it covers the failing case. It then writes a 300-byte envelope file and sets its permissions to read-only for owner, group and others. It checks that ReadEnvelope does not throw, that EnvelopePresent is set, that there are 172 points, and that the last point has the expected value. It also checks that the file bytes are unchanged. Errors such as a directory in the file's place should still raise EInOutError.